Worker threads need the session key, the own user id and the user's folder. Today the folder is a plain member that the UI thread overwrites with no coordination, so a worker may see a mix of old and new session details. Workers should instead take one consistent picture of the session and keep it for the whole job.

Today CKivApp keeps the session key in m_strSessionKey behind m_stateLock, and the own id in m_userSelf.m_nId behind the same lock. m_strUserPath is public and is assigned directly from the constructor, InitInstance and the tests. A worker that reads the key and then the folder can therefore see them from two different logins. Adding more getters behind the mutex would still leave each read separate. So I'll replace the mutex with a SessionState held in m_session, which workers take once through Now(). The setters change the snapshot through Change(), and a new SetUserPath writes m_strUserPath for the UI thread and also stores userFolder in the snapshot. SetOwnUserId keeps m_userSelf.m_nId in step with the snapshot.

Every direct write to m_strUserPath has to go through SetUserPath, or the snapshot goes stale. That covers the app's constructor and InitInstance and all the fixtures here, including the test that uses a folder name with CJK characters, blanks, "#", "%", quotes and "<". Any worker that still reads m_strUserPath needs a look as well. A test should check that after SetUserPath the session snapshot's userFolder matches.